Stereo biquad filtering costs two full passes today: each channel of a pair goes through its own single-channel process call, so the sample loop runs twice and the work is never shared across lanes. We want a way to filter both channels of a stereo pair in one call, from both the C++ side and the kernel/task side. The results must match two separate single-channel calls bit for bit, in samples and in state records, for every filter form. That includes fades in one or both channels, pending coefficient sets and denormal histories, so nothing downstream can hear or see a difference.

Right now each of the five biquad forms has an output functor (SCommon, SLowPass, SHighPass, SBandPass, SNotch) with a static out taking doubles. run<F> drives one channel: it handles the fade, then a steady loop computes w = (w1*c3 + c4*w2) + x, takes y from F::out, and shifts the history. At the end it writes w1 and w2 back into the state record. The public entry is CORVELBiquadKernels::process. The kernel table exposes fltbiqi, fltbiqu and the five process kernels. A stereo caller has to make two process calls, and that loop is what we pay for twice.

I want one loop with both channels side by side, one per lane of ORVELLanePair. Then the steady recurrence runs for both channels at once. The hard requirement is bit-identical output against two single calls. So I won't write a new formula. I'll make each functor's out a template on T, usable with double or the lane pair, and keep the parenthesization exactly as it is, since reassociating floating-point sums would change results. The recurrence in the pair loop has to copy the steady loop's order too: (w1*c3 + c4*w2) + x. The coefficients load from the kActive slots of each record, and w1/w2 load from kW1/kW2 per lane. At the end they are stored back per lane, just as run does.

Fades are the awkward part. The fade path in run is stateful per channel and only lasts a short time after a change; the comment I'll write says 25 ms. Vectorizing it would double the code for little gain. So runEither checks the kFadeCounter of both records. If either is at least 1, it calls run<F> for each channel separately. Otherwise it uses the pair loop. This way a fade in only one channel still takes the proven path for both, and equality holds trivially. Whether a pending coefficient set is handled inside run's fade logic needs a check. If it is, going to the single-channel path covers it.

Edge cases: a count below 1 returns early, as process does. Each output may alias its own channel's input. The pair loop reads inL[i] and inR[i] before it writes outL[i] and outR[i], so in-place use is fine. Denormal histories need no special handling as long as the per-lane operations match the scalar ones. The lane type must not flush to zero differently, and a test should catch it if it does.

Beyond processPair and its five-way switch on EForm, I need a pairRoutine task adapter. Buffer 0 is one output of 2n samples, left then right, so the right output is out + intArg. Buffers 1 through 4 are the left state, right state, left input and right input. That makes five kernels, fltbiqcommonpair through fltbiqnotchpair. Each has 5 buffers, mask 0x7 and orvelSilencePairOutput, and all go into kBiquadKernels. The header needs the declaration and the doc comment. The one-pole kernels get the same treatment in parallel.

The test should run each form through schedules of blocks against two single-call copies. It should compare samples and whole state records with memcmp after every block. The blocks should include length 1, odd lengths and long lengths. It should cover a fade in only the left channel, only the right, both in step, and repeated pending sets. It should also start from denormal-range histories, with and without a fade.